ReplayGain is only picked up from ID3 frames, Vorbis/Opus comments, FLAC and APEv2 tags today. Files from the other common sources show no gain at all. AAC/ALAC files in MP4 containers carry iTunes-style ReplayGain items. MP3s often have only the gains LAME measured at encode time. Opus files hold a header output gain that the R128 tags are relative to. I want gain and peak values read from all three. The playback gain, and the ReplayGain line in the playlist's file info, should then be right for these files and not fall back to the untagged default.

Right now ReadReplayGain reads the start of the file. If it starts with "ID3", it takes TXXX user texts or RVA2 from the ID3v2 tag. Otherwise it passes the head buffer to ParseStreamReplayGain. Failing both, it looks for an APEv2 tag at the end. For Ogg, ParseOgg takes the comment packet, but the OpusHead packet is never looked at. That loses the output gain that R128_TRACK_GAIN is stacked on. MP4 files fall through to the stream parser, which cannot understand them. For an MP3 with no tag, the LAME extension in the Xing/Info frame is never consulted.

For MP4 I cannot rely on the head buffer. The movie box is often written at the end of the file. So when bytes 4–8 are "ftyp", I walk the top-level boxes with positioned reads, honouring 64-bit sizes and a size of 0 meaning "to the end". When I find moov, I read only that box, capped at 64 MiB so a corrupt length cannot make me allocate without bound. Inside it, meta sits in udta for iTunes, but some writers put it directly in moov, so I accept both. meta is a full box, so its first four bytes are version and flags. In ilst, only "----" items matter. Their mean must be com.apple.iTunes, the name and value go through TakeReplayGainField, and the data box's first eight bytes are type and locale. A single generic child-box walker keeps each nesting level short and applies the same bounds checks everywhere.

For Opus I pass a flag into TakeVorbisComments so it can report that an R128_TRACK_GAIN entry was actually taken. It relies on TakeReplayGainField's bool result and a case-insensitive name check. I read the signed Q7.8 output gain from bytes 16–17 of OpusHead into outputGain. When an R128 track gain exists, the album gain is absent and the output gain is non-zero, I set the album gain to the 5 dB reference shift. The tool probably normalised the album into the header. The APE fallback replaces v wholesale, so I carry outputGain across it.

The LAME path comes last and only for MP3-like input. audioStart now starts at -1. The ID3 branch fills it from readV2, and the stream branch sets it to 0 unless the head is OggS or fLaC. The MP4 branch leaves it alone. I scan up to 4096 bytes for a Layer III sync, (b1 & 0xE6) == 0xE2. The Xing/Info tag sits after 4 header bytes plus side info: 17 or 32 for MPEG-1 mono/stereo, 9 or 17 otherwise. Its flags decide whether frame count, byte count, the 100-byte TOC and quality precede the extension. I require an alphabetic first byte there so zero padding is not mistaken for an encoder name.

Each gain word packs a name code (1 track, 2 album), an originator (zero means unset), a sign bit and nine bits of tenths of a dB. The peak is a big-endian value with 23 fraction bits, and zero means not measured. I keep the peak only with a track gain.

Tests should pin down each source. They need an Opus file with a non-zero header gain and only track R128, and an MP4 whose moov follows mdat, with meta under udta and also directly under moov. They also need LAME headers for MPEG-1 stereo and MPEG-2 mono with negative gains, an unset originator and a zero peak. Ogg and FLAC files must never be scanned for MP3 frames, and a stray 0xFF in them must not produce gains.